In the exchange-rate settings dialog, the two rate columns ("对应中间币种汇率" and "对应本位币汇率") are too narrow. Their headers and 8-decimal values get cut off. Widen those columns and the dialog so both rate columns can be read in full without resizing.

FrmHlset builds a three-column grid: currency, the rate against the intermediate currency, and the rate against the base currency. Column 0 is 1230 wide, and columns 1 and 2 are 1500 each. Both rate columns are defined as DecimalInput with 8 decimals, so 1500 cannot hold the long Chinese headers or a full 8-decimal value. Text gets clipped. The dialog opens at 400×320, which leaves little room for the columns anyway.

I'll set both rate columns to 1900 and widen the initial size to 440×320. The height, the grid's 320×200 minimum and the column definitions stay as they are. The widths appear to be in twips, as in the related grid code, so the 800-unit increase in grid width comes to only a few dozen pixels. The 40-pixel increase in dialog width should roughly cover it, so no horizontal scroll bar appears in the normal case. A check should confirm that, at the default size, both headers and an 8-decimal value show in full with no horizontal scrolling.